Some test sources are not laid out the way the project's formatter lays them out. There are stray double blank lines, and long QCOMPARE calls and QTest::newRow chains are wrapped by hand. The tests should match the formatter's output so that later edits don't bring in unrelated whitespace noise.

In this accessibility test file, there are two blank lines before writeFile. The QCOMPARE at the end of previewRowsWithoutPadding keeps its first argument on the same line as the call and wraps the QStringList literal to line up under it. That is a hand layout, not what the formatter produces. Nothing here changes behaviour. The compared strings and their order stay exactly as they are, and so do the spoken.sort() call and the QVERIFY2 checks. I only want to collapse the extra blank line and let the formatter break after the first argument, with the list continuing on an indented line.

The other test files probably need the same pass: newRow chains, multi-line QCOMPARE and ternaries, and comment spacing. Running the formatter over all of them is better than hand-fixing only one file, because that keeps the style consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.